The command code still uses the form designer's generic names. The entry points are named PushButton4_Click and similar, and the options are read as Check2, Check3 and so on. Nobody can tell what a handler runs or which checkbox a condition depends on without going back to the form. Both should be named for what they mean, and behaviour must stay exactly as it is.

BetweenCommand has an entry point named PushButton4_Click. It also decides case sensitivity from Option::Check2 and whether to add a blank row when nothing is found from Option::Check3. TextSetCommand has its own PushButton4_Click, so the one name means two unrelated runs. LineCommands has the same issue, with PushButton2, 7, 8 and 13 and fields like Text1 and Text5. I'm renaming the options to IgnoreCase and BlankRowIfNothingFound, and this entry point to startBetweenRun. The same renames go across the sibling commands and their fields.

I'm deliberately keeping the QStringLiteral("PushButton4_Click") and "Form2" strings passed to Guarded. Those go into the error report and identify where a failure happened. Changing them would change what users see, so this stays a pure rename. The numeric guard labels such as 190 and 192 stay too. Everything that calls these methods has to follow: the form wiring and the tests, which call command.PushButton4_Click() and setCheck(Option::Check1, ...). The Option and Field enums probably need the new enumerators in place of the old ones. The existing tests, once renamed, should pass unchanged, which shows that no behaviour moved.